Tervan can open a ZEL device that another program is already using, as long as that program reaches it through another path. This can be a Tervan in another run folder, the other link of a zelsim serving both, or zelmount. Two clients on one device can then step on each other. Tervan should refuse to start in that case and name the program holding the device and its process ID. A failing command today prints only an error code, so Tervan should also print why it failed. The version text should be kept in one place, and the PC-file lookup should not pick a broken entry.

RunTervan already refuses a second Tervan on the same link through its local lock, and prints which link is held. That lock is tied to the link path. Another run folder's link to the same socket, zelsim's second link, or zelmount all reach the same device without meeting it. So the guard has to live at the device itself. After the existing check I ask the device to claim it for "Tervan" through host::ClaimDevice on devicePath. On refusal it gives back the holder's pid and program name. I print the holder's name, or "另一个程序" when no name came back, and the pid. I use the same simulation-versus-path wording for the link as the message above. Then I flush and return -1 as that path does. Whether the claim goes to the driver link under -E is the host layer's job. I note it in a comment, but I still need to check that ClaimDevice really does it.

The second need is failure reasons. The host layer now carries one reason per thread, set where the failure is known. RunCommandLoop must clear it before each command, next to ClearInterrupt, so a stale reason from an earlier command never shows. When a command returns neither 0 nor 1, I print the existing "执行失败" line and then call host::ShowReason. That puts "Tervan: REASON" on its own line on standard error, after standard output is flushed, and clears the reason. If nothing set a reason, nothing extra prints. The sync walk already shows reasons per skipped entry, so by the time the command fails those are consumed and will not repeat.

The banner string "Tervan v0.10 Date: May  8 2009" appears twice. I print both through kVersionLine, using "%s" so the text is never treated as a format. Defining kVersionLine still needs a look. FindOsFile also skips entries that ListDir marks broken, so a dangling name is not chosen over the literal name.

Tests should pin down several cases. A second client on the same device is refused with the holder's name and pid. A failed command prints its reason once, after the failure line. A reason from one command does not carry into the next. The version output stays unchanged.